The receiver graph fills its raised host panel edge to edge, so it paints over the panel's bevel. With R1 and R2 side by side, nothing visible marks where one panel ends and the other begins. The graph should leave the host's frame visible and look the same inside it.

Today DBar::Paint guards against re-entry, ensures the canvas, and lays out from x(), y(), width() and height(). The widget sits over its whole parent, so its opaque drawing covers the QFrame border. Shrinking the graph's geometry inside the frame would change the layout inputs and break callers that place it at the panel rect. The test expects geometry() to still equal panel.rect(). So I keep the geometry and set a mask instead: intersect the host's contentsRect(), translated by -pos(), with rect(). The frame then shows through, and the graph's content inside is unchanged.

Edge cases: a parent that is not a QFrame, or has frameWidth() of 0, clears any stale mask. When the inside area equals rect(), I clear rather than set. I call this at the start of Paint so it follows resizes, and I add a declaration to the header. The test grabs a raised 343×453 panel and checks that the edge pixels differ from grey and from each other, with grey just inside.